When a chat message arrives, front ends get the sender and the text but no word on whether the line is the user's own or names the user. Each would have to match words itself to colour its own lines or ring on a mention, and front ends could disagree. The client should decide this once and hand the answer over with each chat.

The dispatch path turns an incoming chat (type 2, with "msg" and a sender) into a chat entry for the front end. That entry probably carries only who sent it and what it says, so any highlighting has to be worked out from the words by whoever draws the line. I will compute two flags on the chat entry in the session, where the user's screen name is known. One says the line is the user's own. The other says the text names the user. Doing this in the front ends instead would repeat the matching in each of them, with each free to get the edge cases wrong.

The rules follow the fixture's screen name "Bob". A line counts as the user's own only when the sender matches exactly, so "bob" from someone else is not own. A mention matches the name as a whole word in any case, so "hi BOB!" counts and "hi bobby" does not. A line of the user's own never counts as a mention. Whether the matching looks at the raw text or the cleaned text still needs a look. The test runs one dispatch per case, checks that exactly one chat was recorded, and checks both flags.